The render command builds its own copy of the scene set-up that the scene and window commands already share. That copy covers global set-up, the parameters, reading and loading the scene, sequence set-up, and teardown with the broken-rule report. Any fix or change to the set-up or teardown now has to be made twice, and the two copies can drift apart. I want render to use the shared scene session. Its output must stay the same: each failing frame's messages appear once, when that frame fails, and are not repeated at the end.

The render file holds a private RenderSession class. It reads the scene file and parses its text. It runs PF_Cmd_GLOBAL_SETUP and checks both the error and the global_data. It sets up the params, reads the scene against the plugin's resource name and match name, and builds an AppliedEffect. It loads the scene and runs sequence set-up at the first frame. Scene errors are wrapped through scene_error_of so they name the file. Teardown resets the effect first, then calls GLOBAL_SETDOWN through a small GlobalSetUp guard, so the library still gets global setdown when set-up fails half-way. Finally it prints each violation and returns 1 if any broke. The header comment says the window commands use the shared SceneSession for the same sequence. So this class is a duplicate, and duplicates drift.

There is one real behavioural difference. SceneSession::finish prints every message in host_.log().messages() as "fxhost: message: ..." before the violations. RenderSession::finish does not, because render shows each frame's message as the frame fails, through render_one and the per-frame reporting. If render switched to SceneSession and called finish() as it stands, every failure message would print twice: once per frame and once more at the end. So I can't simply swap the type. finish needs to know whether the messages have already been shown.

I could give finish a bool, but a bare true or false at the call site reads badly. A small enum, SceneSession::Messages with values show and already_shown, says what it means. The default stays show, so the scene and window callers keep working with finish() and nothing changes for them. Render passes Messages::already_shown. The messages guard covers only the message loop. The violations loop and the status it returns run either way, so render still reports broken host rules and still gets 1 back from finish when one broke. Another option is to make render clear the log before finish. That would reach into Host from the command, and it would still print messages from teardown itself, so I prefer the explicit flag.

I need to check that SceneSession offers everything render uses. That means host(), so it can reach composition() and edit the depth, and effect() for render_one. Render may also use the session's composition() somewhere further down the file, so I have to confirm SceneSession exposes an equivalent before deleting RenderSession. I also need to confirm its constructor takes the plugin, the scene path and a frame in that order, and that its set-up errors are the same one-line HostErrors. Messages produced during set-up or teardown go to the log too, so with already_shown, render won't print those at the end. RenderSession behaved the same way, so nothing is lost compared to today. Once the class goes, many includes are no longer needed: filesystem, memory, vector, applied_effect, host, and the scene headers. scene_session.h takes their place. The header comment should now name the scene, render and window commands as users.

Edge cases stay as they were. A failed global set-up still throws with the visible text of the message. Sequence set-up still fails when the call returns a non-empty message, even with PF_Err_NONE. Both now follow SceneSession's behaviour, which I should read to make sure it matches on these points. If the constructor throws part-way, global setdown still has to run before the library unloads; SceneSession's take_down_global should cover that, but I'll check it runs on the throw path.

For tests, a render where one frame fails should print that frame's message exactly once. No "fxhost: message:" lines should appear after the summary, and the "N of M frames failed" line and exit status 1 should stay. A render with a broken host rule should still print "host rule broken" and return 1. The scene command with default finish should still print its messages at the end.